Many lines in this GL safety test file, and in several other sources, run past the column width the code is meant to keep. Wrapping is inconsistent: some long calls break after the first argument, others don't, and closing arguments such as an expected empty string hang off long lines. Running the formatter over the tree produces a large diff, so every real change gets mixed up with reflowing noise. I want these files laid out the way the formatter lays them out, with no change in what any test checks or how it behaves.

Today the test cases in the GlSafety suite are written to a wider line than the rest of the project now expects. Table rows like the Material and PixelStore error cases, the bound cases for GenLists, DeleteLists, CallLists, GenTextures, SelectBuffer, DrawArrays, DrawElements and EvalMesh, and the ASSERT_EQ and EXPECT_EQ calls wrapping run(...) and eval(...) all go past the limit. Some already break in a formatter-like way and others do not, so the file is a mix of two styles.

The cause is simply that the column limit tightened, or was never enforced, and these lines were never reflowed. Other files in the same change show the same pattern: an enum and a name table packed several entries per line, one-line function bodies such as tagName, writePiece and the isRed/isGreen style helpers, and a StateQueries table in another GL test. So this is one sweep across the tree rather than a fix local to this file, and I should reflow exactly what the formatter would, not hand-tune it.

The approach is to let the formatter decide and accept its output. For initializer rows it moves the elements that do not fit onto continuation lines aligned under the first element. For assertion macros whose first argument is a long run(...) or eval(...) call, it breaks right after the opening parenthesis and puts the expected value, often just "", on its own line. When even that does not fit, it breaks after eval( as well. I could instead shorten the Lua snippets or pull them into named constants, but that changes test text and invites mistakes; a pure reflow keeps each test byte-for-byte equivalent.

The edge case worth watching is the long Lua scripts built from adjacent string literals. The formatter does not split or join string literals, so some lines stay over the limit, such as the ReadPixels bound message about 16000016000000 bytes and the PolygonStipple list inside run(...). That is fine and I should not split those by hand, because a split inside a literal could drop or add a space in the Lua source. Some existing joins already have no space between statements, for example gl.LoadIdentity() followed directly by gl.Translate, and they must stay exactly as they are. The expected messages, such as "gl.GenLists: 16777216 display lists (argument 1, range) are over the bound of 65536", must keep identical text; only where the line breaks may move.

Nothing else in the logic has to change. The case structs keep their fields in the same order, ErrorCase and BoundCase rows keep their probe strings, and the loops that compare a probe before and after each call are untouched. The count check that gl has 138 entries only moves its expected value to a second line.

For testing, the whole suite should pass exactly as before, since no literal, argument or expectation changes meaning. The meaningful check is that running the formatter again over these files produces no further changes, which is what keeps later changes free of layout noise. I will also skim the concatenated Lua scripts after reflowing to confirm no literal boundary moved.